Saving a long sermon hashes the whole text with SHA-256 more than once on each save: once for the saved-contents marker, once for the disk fingerprint, and again for the recovery copy. Autosave runs this often, so the cost keeps adding up. We want saves to stop hashing text we already hold in memory. Behaviour must not change. After any of our own saves, a file that was only touched on disk is still saved over without a prompt, and one changed by someone else is still asked about.

Today `DiskFingerprint::of` hashes the contents for every file we read or write. `OpenDocument` keeps `m_savedContentsHash` and compares a fresh `hashOf(currentContents())` against it in `hasUnsavedChanges()`. The recovery copy keeps `m_writtenHash`. On a save we already hold the exact bytes we wrote, and they are the document's saved text, so hashing them only to compare later is wasted work. Comparing byte arrays is cheaper, and because QByteArray is implicitly shared, keeping the text costs no extra memory.

My plan has several parts. `DiskFingerprint` gets a `contents` field and an `ofWritten` constructor that leaves `hash` empty. When the hash is empty, `compareWithDisk` reads the file and compares its bytes directly instead of hashing. A `contentsHash()` helper computes the hash lazily for any caller that still needs one. Files we read keep the hashed form, so we don't hold on to bytes we didn't write. `m_savedContents` replaces the hash in `OpenDocument`, and `differsFromSaved` lets a save check the contents it has just built without calling `currentContents()` again. `recoverIntoFile` compares bytes directly, and the recovery copy keeps an optional `m_writtenContents`. It needs to be optional so that "nothing written yet" stays distinct from "empty text".

The size-and-time shortcut is where this could break. After our own write, a touch that only changes the mtime must still come out Unchanged through the contents path. A same-size edit with a forged mtime must come out Modified. I also need to check that everywhere that used the hash field directly now goes through `contentsHash()`, including the recovery note. The test should cover all three save paths: the autosave timer, an explicit save, and `saveAllWithoutAsking`. For each path it backdates the mtime and checks for no conflict and an overwrite. Then it rewrites the file to the same size, backdates the mtime again, and checks that exactly one conflict is raised and the file is left as the other writer left it.